The device-manager test file does not follow the project's formatting conventions, and the related DeviceManager sources and matcher tests have drifted the same way. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers are flush left rather than indented. Several calls run past the column limit, and some include lists are out of order. I want the test file reformatted to match the rest of the codebase with no change in behaviour, so formatter checks pass and later diffs stay readable.

In this test file the anonymous namespace opens with its brace on the same line. `DeviceManagerTest` puts its brace on the class line, and `protected:` sits at column zero. The `waitFor` signature, with its default five-second limit, runs long on one line. Two `ASSERT_TRUE(waitFor(...))` calls also exceed the limit. One waits for at least two "Could not create device for port 0x" log entries, the other for the "exception in discovery pass: enumeration failed" message. The DeviceManager header and source, and the matcher tests, have the same kinds of deviation, plus unsorted includes. So this is probably one formatter pass across the affected files, not hand edits to one of them.

Running the project's formatter is better than hand-fixing only the worst lines. That way every file lands in the exact form the formatter check expects, and the next run produces no churn. The style appears to put braces for namespaces and classes on their own line and indent access specifiers by two spaces. Long expressions break after the outer call's open parenthesis, or align continuation arguments under the first argument, as in `waitFor`'s parameter list.

The main risk is accidental semantic change, so I will read every edit. The log strings, the `>= 2` threshold, the default timeout and the lambda bodies must stay byte-identical. Sorting includes is only safe if no header depends on another being included first, so that needs a build to confirm. No new test is needed. The existing DeviceManager and matcher tests should pass unchanged, and a re-run of the formatter should report nothing left to change.